When the end box holds no valid number, the previous end level is kept. A newly typed start can pass that kept end, for example compression with start 10 and kept end -5. Every test then ends at its first sample. The levels should always stay in the direction's order, and the end box should be marked.

Today ReadCaptureRules checks whether the end is on the wrong side of the start. For tension that means above it, and for compression below it. When it is, the end box is marked invalid and the end goes back to current's end, clamped to the start. The check is skipped when the End field is already invalid, though. In that case rules.endLevel still holds the value carried over from current, and a new start can pass it unchecked. With compression, a start of 10 and a kept end of -5 give an end below the start.

The fix is to drop the invalid-End condition so the order check always runs. Marking End invalid again is harmless, because it is already marked. The clamp uses current.endLevel against the new start. For compression that is max(-5, 10) = 10, so the end equals the start, which the order allows. A test should reproduce the compression case with end text "5x" and assert two things: End is invalid, and endLevel is at least startLevel.